When Matroska chapter XML has a character reference that names no character, such as &#xD800; or &#x110000;, the chapter's name or language comes out as bytes that are not valid UTF-8. It should come out as well-formed UTF-8, with each bad byte shown as U+FFFD, so that anything writing or displaying chapters gets valid text.

ParseMatroskaChapters already brings the XML text to UTF-8 before pugixml parses it. pugixml still writes a character reference that names no character, such as a surrogate or a code point past U+10FFFF, into the node text as raw bytes. ChapterString therefore goes straight from display.child_value into the chapter, and the language from ChapLanguageIETF or ChapterLanguage also goes into a std::string unchecked. Either one can hold invalid UTF-8. I'll add a shared helper next to IsValidUtf8 that replaces each byte beginning no well-formed sequence with U+FFFD, one replacement per bad byte. It returns a plain copy when the text is already valid.

Applying the helper at the one point where the chapter is built, rather than inside Trimmed, keeps other callers unchanged. The language can then stay a string_view until that point. "und" still becomes empty, and the empty-IETF fallback to ChapterLanguage stays as it is. A test should feed a ChapterString containing &#xD800; and check that the result holds U+FFFD and that the neighbouring characters survive. It should do the same with a bad reference in the language, and check that "und" still gives an empty language.